When the decoder runs on the CPU backend, the app still decodes each JPEG into the surface and then copies the image down to the host. On the CPU there is nothing to transfer. The app should decode straight into the host image it saves, honouring the BGR option, so that CPU runs skip the extra copy and report honest timings.

Today DecodeContext::decode always goes the same way. It decodes into the surface with a convert parameter for BGR, then exports the surface through SurfaceDownload. Its times split device decode, host work and export. On a backend that does not launch on a device, this is a pointless pass through the surface and a copy. The library is gaining vexaJpegDecodeInto, which writes the pixels into caller memory with a given pitch. So I branch at the top of decode on gpu::backend().launchesOnDevice() and send host backends to a private decodeOnHost. The GPU path stays as it is, because it gets BGR from the convert parameter during the export.

In decodeOnHost I take download_.imageFor(record.width) with download_.pitch(), decode into it, and time the whole call on the wall clock. I set exportMs to zero because there is no transfer. vexaJpegDecodeInto has no convert option, so for BGR on VEXA_RGB8 I swap the red and blue bytes of each row myself. I skip this for I8. A decode error returns before the swap. A test should check that the CPU output matches the GPU output for both RGB and BGR, for gray and colour images, and for rows with padding.